The MPS reader's parallel COLUMNS parsing can make reading slower, not faster, on a busy machine or under a narrow affinity mask. Parsing threads that get no processor stall the reading thread while it waits on their pieces. Files with few rows also pay for a queue of steps they do not need. The wanted outcome is that parallel reading is never much slower than plain line-by-line reading. It should give up the threads when they lag, and small-row files should take a cheaper path. Tests must be able to force these situations.

Today `readColumnsInParallel(state)` hands pieces to worker threads. The reading thread then waits on each piece. Once `forced` is set or enough bytes remain, nothing checks whether the workers actually run. When they are starved, the reader blocks on them. Each column line also goes through the queue of pending steps (`queueStep`, `StartColumn`), even when the row index is small enough to stay in cache. In that case the queue only adds work. ROWS reading also grows its tables without knowing how many rows are coming.

My plan is to measure this thread's own rate on the section's first lines and compare the threads against it. `readColumnsInParallel` gets a `lines_until` out-parameter telling the caller how far to read line by line. The caller records bytes per second into `columns_line_rate_` and then calls back in. The threads are dropped once they read no faster, and line-by-line reading continues, so messages and line numbers stay identical. On the worker side, the reading thread parses a piece itself when no worker has claimed it, so a starved worker delays reading by at most one piece. For few rows, a `direct_pairs_` flag completes pairs at once instead of queueing them. `rowLinesAhead` pre-counts ROWS lines so the tables can reserve room, as an estimate only.

Edge cases: a zero elapsed time has to be clamped so the rate stays finite. Pending steps must be flushed before measuring, or the rate overcounts. A comment line in ROWS makes the count come out short, which only affects the reserve. For tests, `ColumnsThreading` gains `idle_workers`, so workers take no piece, and `queued_steps`, to force the queue with few rows. Tests should check that the output and error messages match the line-by-line path in both modes.